The render pipeline's comments say the loudness and true-peak meters cost more than the render and run on a thread each. Neither claim is true once input and output share one meter thread and the meters are cheaper. The comments should state the actual cost and threading so readers aren't misled.

The PipelineOptions comment claims measuring integrated loudness and true peak of input and output costs more than the render itself. The class comment says input and output are each measured on a thread of their own, a MeterThread each. MeterThread is becoming one thread that takes a list of LoudnessMeter pointers and a meter per Add, so both meters share one thread. The benchmark now reports process CPU beside the render thread's time, which is how the meters' real share can be read. The MeterThread header already describes that share as about a quarter of the render.

So in this header I only correct the prose: measureIn and measureOut together cost about a quarter of the render's CPU time, and the meters run on one thread beside the main thread that ends before Run returns. The options, their defaults and the memory note stay as they are. I still need to check that RenderPipeline's implementation builds one MeterThread with both meters, passes the right meter to Add, and still skips measurement when both options are false. The with- and without-loudness benchmark pair should confirm the quarter figure.